The test fakes each have their own way of injecting a failure. The serial port fake has FailOpen, the file fake has FailPath, and the WMI backend has FailMethod and FailShortcut. The event log API has FailRegister, FailReport and FailDeregister, and there are others such as FailOn and FailWrites. A test author must learn a new method for every fake and every operation.

All fakes should let a test make a named operation fail the same way, whether or not it targets a path. The stage scenario tests and the other tests that use these fakes should then be written in that shared style.

Today the stage scenario tests make the serial port refuse to open through the serial port fake's FailOpen. They make a state write fail through the file fake's FailPath, which already takes an operation name such as "WriteFile", a path and an error. Other tests use per-operation helpers on other fakes. Examples are FailMethod and FailShortcut on the WMI backend, FailRegister and FailReport on the event log API, FailOn on a volume manager and FailWrites on the fake event logger. The need is consistency. Each fake grew its own vocabulary, so a test reads differently depending on which fake it touches, and adding an operation means adding a method.

I want one pair of entry points on every fake. The first is FailOperation(name, error), for an operation as a whole. The second is FailOperationOn(name, path, error), for operations keyed by a path. FailPath already has the right shape, so I only rename it. This is probably better than keeping the named helpers as thin wrappers, because wrappers keep the scattered vocabulary alive. The operation names have to match what each fake records, such as "OpenPort", "CallMethod", "WriteShortcut", "RegisterEventSource" and "ReportEvent". On the fake event logger, "Error" is the name of the write being failed. Something still to check: whether FailWrites failed every write kind and FailOperation("Error") now fails only Error writes. The tests here only write Error after failing, so they would not notice.

ClearFailures probably has to reset both kinds of failure. In this file the tests stay as they are: the busy console port is reported once, a state that cannot be written fails the stage pass, and processStateFile keeps the run's result. Only the injection calls change, so the expected messages serve as the check that the renamed hooks behave like the old ones.